The dev server can only seed the small demo set, so client lists and node handling never meet a large, varied server catalogue. Wanted: a startup option, `--seed-servers N`, that adds many generated servers across many countries, each with a running loopback node. Admin endpoints should also be able to inspect and control the running nodes.

Today DevServer::start seeds the base data, optionally the demo data, and loads Google tokens. When nodes are enabled it starts NodeListeners and stores their ports in m_ctx.nodePorts. Nothing else in the Context can reach the listeners, so a handler cannot read handshake counts or change a node's delay. The new seedServers option needs a seeding call. It belongs after seedDemo and before the nodes start, so the generated servers are in the database when the listeners pick up the server list. With a count of 0 it should probably do nothing.

For admin access I'll put a raw NodeListeners pointer in Context rather than moving ownership. It is set under portsMutex once the listeners have started. In stop it is cleared before m_nodes->stop() and reset, so a handler never holds a dangling pointer. Tests should check the generated server counts, the spread across countries, that a generated id such as de-g0001 has a node port, and the /admin/nodes stats and delay controls.